The desktop shell still behaves like the phone app. In the wide three-column layout, the profile entries (appearance, notifications, language, about, FAQ) should open beside home in the right-hand panel, not over the whole window. Turning the three-column layout off or on from the appearance screen should keep that screen in front, and must not disturb a separate flow such as the lock screen. Desktop users also expect Escape and Alt+Left to go back, Ctrl+Q to quit, and Enter to press a dialog's highlighted button. Each of these needs tests.

The only profile-entry test today is `profileEntriesPushTheirScreensOrFailCleanly`. It loads at width 800, selects tab 2 and invokes `clicked` on `profileEntry4` directly. It then accepts either of two results: the root stack reaching depth 2 when `FaqPage` exists, or a capsule naming `FaqPage` when it does not. That covers one entry, one layout and no mouse path. It cannot tell me whether the three-column layout routes screens into `rightPanelStack`. I am replacing it with a data-driven test that runs all five entries at widths 800 and 1000. Each row clicks the real rail or bar destination and then the entry row. It checks that the correct stack (`rootStack` when tabbed, `rightPanelStack` in three-column) reaches depth 2 with the expected `objectName` on top, and that no capsule is showing. The "fail cleanly" case moves into its own test. That test calls `open` on `profileState` with an index of 17, which matches no entry, and checks that the root stack stays at depth 1.

Switching layouts is the tricky part, because the appearance screen is the one being moved. I fake `public.kv.set` so that it stores the value and answers asynchronously. The test opens the appearance page in the panel and clicks `threeColumnRow`. After that, the stored `desktopThreeColumnLayout` must be false and the appearance page must sit on the root stack at depth 2. A second click must put home alone at depth 1 on the root stack, with the appearance page back in a freshly built `rightPanelStack` at depth 2. The panel item is probably recreated, so I look it up again after the switch and do not keep the old pointer. I also wait until the stack is no longer `busy` before reading which page is in front, because otherwise the test would read a page that is mid-transition.

The opposite case matters too. A flow of its own on the root stack has to stay where it is when the setting changes. Here I push a plain page, flip the stored value and emit `uiThemeUpdate`. The desktop layout must turn on while the root stack keeps depth 2 with that page on top.

For the keys, I could add QML `Shortcut`s page by page. That spreads the behaviour across every screen, and it fights with pop-ups that already handle Escape. A single event filter on the window is simpler. On Escape, Alt+Left or Back, it returns false when a pop-up is open or the key is auto-repeating; otherwise it asks `Navigation::goBack`. Quit, or Ctrl+Q, calls `RavoloAppState::exitApplication(0)`. Modifiers are masked, so a stray keypad flag does not break the match.

The tests need to pin down several edges. Back has to close a pushed screen in both layouts. A second press at depth 1 must change nothing, and home must stay. A full-window flow that shows no Back button must not be popped. Ctrl+Q must record a single exit with code 0.

For Enter, I build a modal dialog with a Cancel button, a highlighted OK button and a TextArea. Return and Enter must each press OK only. Once the TextArea has focus, Return must leave the count unchanged. Escape must close the dialog while the page stays at depth 2. The filter finds the default button by searching the visible overlay children from the top down. I also expose that lookup and the open-pop-up check as static helpers, so the test can wait on them.